The benchmark driver's round ordering is biased. Each round starts at a different contender but keeps the same sequence, so every finder always runs right after the same neighbour. A finder run right after fd's comes out noticeably faster, which skews the comparison. Timings should not depend on a contender's fixed predecessor, and runs should stay repeatable.

Today Driver runs one uncounted warm-up round (round -1) and then `rounds` counted ones. In each round it walks the contenders starting at index `max(round, 0)` modulo the count. That is only a rotation, so the cyclic order never changes and each contender always follows the same one. The comment in the code claims this avoids one contender always running right after another, but it does not. A finder that sits after fd's in the list gets whatever state fd's run leaves behind every time, and that build looks up to 14% faster than it does elsewhere.

I'll keep an index vector and shuffle it with a `std::mt19937` at the start of every round, the warm-up included. The seed is a fixed constant, so the sequence repeats from run to run and results stay comparable. The contenders still run one at a time, and the failure handling after `TimeProcess` is untouched. I also need to check that `<random>` and `<algorithm>` are included.